The UI robot's watchdog fails tests with "a dialog stayed open" even when no dialog is on the screen. A dialog that has already closed still counts as open until the robot's thread pumps messages again, and long work after it (printing large photos, say) delays that. The watchdog should fail only when a dialog is really visible.

Today the watchdog wakes every 100 ms. It fails the test when robot.openCount is positive and the time since robot.lastProgress exceeds robot.limit. openCount probably drops only once the robot's thread handles the close through its CBT hook and message pump. So a dialog that has closed stays counted while that thread is busy with slow work, and the watchdog reports a hang that isn't there. I want a second check against the actual windows before failing. I'll enumerate the top-level windows of robot.thread with EnumThreadWindows. I'll stop at the first one that both passes IsDialogClass and is IsWindowVisible. Only then does the failure path run.

If no visible dialog is found, I reset lastProgress and continue rather than trust openCount. This gives the thread a fresh full limit, which avoids re-enumerating on every 100 ms tick, and a real dialog still trips on the next window. Fixing the count itself would mean changing how the hook tracks closes, which is more invasive. A test should run slow work after a dialog closes and not fail, and a dialog left visible must still fail.